The sources drift from the project's formatting convention. Include blocks list the "masterdata/" and "payroll/" headers ahead of "base/", so they are not in alphabetical order. Some statements also run past the line-length limit, such as the throw after CreateCompany and the IBAN account fmt::format in the demo. One array initializer has uneven spacing between its elements. The result is noisy diffs whenever someone runs the formatter. I want the demo file and its companion sources brought into line with the formatter's output. Behaviour must not change.

Right now the demo file puts its includes in two groups. The masterdata and payroll headers come first and the base headers follow, even though "base/" sorts ahead of both. A few statements are also long enough to break the configured column limit. The first is the single-line check after masterdata::CreateCompany that throws UserError with the first notice's text and title. The second is the account string assembled with fmt::format before IbanWithCheckDigits is called. kDemoProfessions has an extra space after the {9, "5120"} entry. None of this is a bug. It does mean the formatter rewrites these lines every time anyone touches the file, and that buries the real edits.

I intend to simply make the text match what the formatter produces and leave every token alone. The includes get sorted so that "base/" comes before "masterdata/", which comes before "payroll/", with "store/" left at the end. The long throw wraps onto an indented second line under its if. The account declaration breaks after the equals sign. The array spacing is evened out. Hand-grouping the includes by layer could look tempting, but the other sources in this batch go through the same alphabetical reordering. Keeping to one rule is easier than keeping exceptions. The same applies to one-line function bodies and single-line switch cases elsewhere, which get expanded onto separate lines.

Reordering includes has one risk: a header that silently relied on something included before it. The masterdata and payroll headers will now be parsed after the base headers rather than before them. That can hide a missing include as well as expose one, so I should still build everything to confirm. String literals, including the Portuguese messages and the "\r\n" sequences in test expectations, must stay byte-for-byte identical. Only their line breaks move.

Tests need no new cases because nothing in the logic changes. The existing suite should pass as before. That covers the company-code normalisation and proposal tests and the missing-template notice text check. Running the formatter in check mode afterwards should report no differences for these files. That is the real assertion that this work is done.